Units that a project's option files list are named by file name rather than by the unit name the compiler uses. The options also lack the configuration a new document should take. Both are now being fixed. The option-checking harness should reject any result that breaks what callers will rely on.

Today checkOptions only runs checkFolders over the search paths, include paths, listed units, listed include files and each configuration's paths. The options now carry a name for every listed unit and a default configuration, so the checker should hold the parser to them. The names list must be exactly as long as listedUnits, because the project input reads both lists by the same index. Each name must be non-empty and free of '/' and '\\', because a name is looked up as a file in the project's folder. I still allow dots, since dotted names like "Vcl.Forms" are valid. The stricter identifier rule belongs in the parser's own check, not in this harness.

For defaultConfiguration, an empty value is allowed. A non-empty value has to begin, ignoring case, with some configuration's name. I use a prefix match rather than equality because a .dproj's default is written as name and platform, such as "Debug|Win32", while a Lazarus default is just the mode's name. The check is loose, since "DebugX" would also pass against "Debug", but it still catches a default invented from nothing. Parser tests should confirm that an entry whose UnitName holds a path falls back to the file's base name.